When the run that owns a scan worker goes away, the worker keeps going. A failed send of a finished page is ignored, so it goes on scanning the rest of a possibly long file for nobody. Only a failed send at the end of a file stops it, and then it exits with success. A worker whose run is gone should stop at once and not report success.

Today `RunWorker` sends each page from the `SetOnPageDone` callback and drops the result of `SendMessage`. A dead channel is noticed only after the whole file is scanned. That happens when the leftover results or `FileDoneMessage` fail to send, and then the loop breaks and returns 0. The callback runs inside the scanner, so it has no clean way to break out of the loop. I could make it throw, but the `catch` for `std::exception` would report that as an ordinary worker error to stderr. Nobody is left to act on such a report. So I'll add one small local helper that sends and, on failure, calls `_exit(1)`. `_exit` ends the process without unwinding the scan or running teardown for a run that no longer exists. I'll use this helper in both the callback and the end-of-file path. That also turns the old quiet `break` into an exit with status 1.

One thing needs a look: whether a write to a closed channel makes `SendMessage` return false or raises SIGPIPE first. A test should close the parent's end while a file with several pages is being scanned. It should check that the worker ends soon after the next page, with a nonzero status.